The window system pointer stamps every queued input event with the tick count at the moment the value is set, not with the time the window thread actually received the message. A batch of pointer messages handled late then gets wrong, bunched-up times. The pointer also has no single way to take in a whole pointer event (motion, button down or up, wheel) the way the window display's listener does. Events should carry the tick of their message, and one pointer event should map cleanly onto the position, button and wheel objects. This keeps timing accurate and behaviour consistent.

Today WindowInputObject::setValue reads platform::sys::tickCount() itself when it queues an event, and converts it to seconds relative to g_tickCountStart. WindowSystemPointer::setPosition goes through setAxis, so the position axes get the same "now" timestamp. The PointerEvent already carries a tick, but nothing can pass it through, so the message time is lost. My plan is to add overloads of setValue and setPosition that take the tick explicitly. The existing two-argument forms stay and forward tickCount(), so current callers behave exactly as before. The conversion to seconds stays identical, just fed by the given tick.

Next is handlePointerEvent, which turns one PointerEvent into the object updates. For MOTION it forces the position and then sets buttons 0–2 (objects 3–5) from the held-button mask. That mask needs a new buttons field on PointerEvent, defaulting to 0. These button sets are not forced, so a held button doesn't queue a duplicate. A release whose message went missing still shows up as a change on the next move. For BUTTON_DOWN and BUTTON_UP it forces the position and then forces the named button, but only for button indices 0 through 2. WHEEL forces axis 2 to the raw delta and leaves the position alone. I write directly to the window objects instead of calling setAxis, because setAxis has no tick parameter. The header comment should describe all of this.

Tests should pin down the following:
- Timestamps come from the event tick (g_tickCountStart + 2000 maps to 2.0 s).
- The wheel doesn't add position events.
- A held button produces no new event, while a silent release does produce one.
- Repeated identical wheel deltas each produce an event.
- An untouched button records only its first value.

A threaded test filling objects on one thread while another pops them also helps confirm order is kept.